The manage screens reach into the library screen just to get a product's short display name, and they include view-model, header and status headers from folders that no longer describe what those headers are. The manage code should depend only on shared state and UI pieces, not on another screen's class, so that screens can be built and changed independently.

ManageDownloadsScreen includes "library/LibraryScreen.h" only to call LibraryScreen::shortName(product). It does this in pluginFields to build the row name, and in contentFields, where " SOUND BANK" is appended to the same name. The manage updates screen and HubUpdateRow have the same dependency. A whole screen class is pulled in for one string helper. That ties the manage area to library UI. The headers are also being regrouped: view-model and product-status headers move under state/, and page header and dock headers move under ui/. I'll switch these includes to the new locations. I'll call a free hubShortName(product), reached through "state/HubProductStatus.h", instead of the static on LibraryScreen. The status code already resolves products, so putting the name helper there is a better fit than keeping a screen include. For LibraryScreen, I still need to check whether anything else uses shortName, and whether it should forward to the new helper.

The rendered names must not change. Plugin rows, content rows with the " SOUND BANK" suffix, and update rows should read exactly as before. A test should call hubShortName on a few products and compare the results with what LibraryScreen::shortName returned. The build itself will show whether any include paths were missed across the moved headers.